The Qt dialog resets and annotates its progress bar by comparing status strings like "Reading device state..." and "Update failed...". Rewording a message silently breaks the reset at the start of a run or the "failed after N of M bytes" caption. Progress handling should follow the update's actual phase, not its wording.

At present, `SetStatusText` in the Qt `CSivraDlg` does two jobs. It sets and repaints the status label. It also matches the text against two literal messages. On "Reading device state..." it clears the bar to range 0..1, value 0, text hidden, and empties `progressImage_`. On "Update failed..." with a non-empty `progressImage_` it formats the bar as "%1: failed after %2 of %3 bytes". The Win32 dialog and the terminal window make the same kind of string comparison, so all three front ends depend on exact message text.

Since the other front ends are moving to a phase callback on `MainWindow`, I am adding an `OnPhase` override here. It receives a `PhaseChange` and checks `ActionPhase::ReadingDevice` and `ActionPhase::Failed`, keeping the same bar handling and the same non-empty `progressImage_` guard. `SetStatusText` then only sets the label. The header also needs the override declared. A test should pin down two things: a Failed phase after a partial upload leaves the bar's value and maximum where the upload stopped and shows the failure caption, and a ReadingDevice phase clears it. It should also confirm that status text alone no longer changes the bar.